Opening a full WHOIS record still means handing the window an extension table plus a separate use-proxy flag, and every caller has to repeat that pairing. I want choosing the server to live in one place that both the window and the query use. Callers, including the window tests, should then stop passing routing details by hand.

Today WhoisWindow::ask takes an ExtensionTable and a useProxy bool and passes both straight to WhoisQuery::start, and the query picks the server through its static serverFor. That routing work is spread out: tests build tables, pass false for the proxy, and check serverFor directly. Now that the query starts from a router built over the table, the window should take that router instead of table and flag. The header's forward declaration of ExtensionTable gives way to LookupRouter. I keep the window from building its own router so the caller decides how routing works.

In this window test I make one const router over the local table and pass it to both the silent and the refused windows. The expected messages stay the same: "No answer from 127.0.0.1 within 0.05 seconds." and the connection-refused text with the port. The proxy case is probably covered by the router's own tests now, which still needs a check.